Today the command-line mode only notices a command when its name is the very first argument, so `velmora --folder d search trip` does not run the search. Worse, an argument like `--bogus` or `-x` silently opens the window on the current folder instead of reporting a mistake. Options should be accepted before the command as well as after it. Any dash argument that is neither a GUI toolkit option nor part of a command should fail with "unknown option …", exit code 2, and the usage text. It must never open a window or create files in the folder.

Right now IsCommandLine looks only at argv[1]. It says yes for --help, -h, --version or an exact command name, and anything else goes to the window. RunCommandLine then looks up argv[1] in CommandTable and hands argv[2..] to the runner. So a user who writes the folder option first falls through to the GUI, and so does a typo such as `--bogus`. The window then starts on the current folder and may write a data file there. That is the real harm: a mistyped option should never touch the folder.

The fix is to search for the command name instead of assuming it sits at position 1. I walk the arguments from index 1. A word that is a command name is the answer. A bare word that does not start with a dash means no command: it is either a folder for the window or an unknown word. Options that take a value (--folder, --passphrase-fd, --format, --date, --title, --text) must skip their next argument. Otherwise `--title search` would wrongly find the value as the command. The `--folder=d` form needs no skip, because the exact match fails and the next argument is read normally.

Some dash options are legitimate for the window: the Qt/X11 toolkit options, given with one or two dashes and possibly `=value`. IsCommandLine keeps those for the GUI. I strip the leading dashes and any `=…` before comparing against a fixed list. Any other dash-led first argument is claimed by the command line even without a command, so RunCommandLine gets to report it. When no command is found, RunCommandLine prints the two-line usage to stderr. It then fails with "unknown option X" for a dash argument or "unknown command X" for a word. I assume Fail yields the exit code 2 the tests expect, and that still deserves a check.

When a command is found, its runner receives the arguments after its name first, then those before it. This means the command's existing option parser handles both positions, and I don't write a second parser. For `--bogus export`, the command is found and `--bogus` reaches export's own parsing. That parser probably already rejects it as an unknown option, but I should confirm its message contains "unknown option --bogus". In that case no program usage is printed, which is acceptable.

The test should cover several things. `--folder d search trip` must succeed with the expected output. `--bogus`, `-x` and `--bogus export` must each exit 2 and name the option, and the two single-argument cases must also print the usage. Afterwards the working folder and `d` must hold exactly what they held before: no window and no stray data file.